Several source lines in the history store and writer code run past the column limit the rest of the codebase follows. These include the SQLite setup string, the HistoryWriter constructor initializer list, and a find_if call in GroupHistory. Other files have the same problem: the favorites placement helper and the favorites UI tests. These lines are hard to read side by side and produce noise whenever the formatter runs. The code should be reflowed to the project's width with no change in behaviour.

The code in this file works, but three constructs are written as single long lines. The schema setup in the HistoryStore constructor is a multi-part string literal that starts on the declaration line, so every continuation is pushed far to the right. The HistoryWriter constructor puts its signature and both member initializers, file_ and the thread_ lambda that calls run(), on one line. In GroupHistory, the find_if that looks up the HistorySite matching the page's site is assigned inline and overflows too. This is purely a layout issue. It probably comes from code written before the formatting width was settled, or from edits that skipped the formatter.

I'll fix this by reflowing to the width the formatter expects, not by restructuring anything. The setup literal moves to its own indented block after the `=`. The initializer list drops to a continuation line starting with the colon. The find_if call breaks after `auto it =`. I could pull the lambda out into a named predicate or split the SQL into separate statements, but that changes structure and invites review of logic that isn't in question. The SQL text must stay byte-for-byte identical, so the concatenated literals still form the same PRAGMA, CREATE TABLE and CREATE INDEX statements.

The same pass covers the favorites code and its tests, where I also move the QPushButton include into alphabetical order. There is no behaviour to pin with a new test. The existing history and favorites tests should pass unchanged, and running the formatter again should leave these files alone.